The unpaced frame round-trip benchmark against the simulated actuator cannot record the frames and replies it exchanges. That makes it hard to see what is on the wire during the run, or what tracing costs. It should accept `--trace FILE` and write every frame and reply to that file, as `vantrel --trace` does.

Today the benchmark's `main` takes no arguments. It builds a `bench::Rig` with default `sim::Options` and, once `rig.started`, opens a `link::LinkPort` on `rig.context`. It then warms up and times the `readRegister` round trips. The link state is gaining a `LinkTrace* trace` pointer, null by default and owned by the program. So all the benchmark has to do is own a `link::LinkTrace`, open it, and point `rig.context.trace` at it before the port is built. The port probably reads the pointer from the context when it is constructed.

I'll follow what vantrel-cli does: open the trace, and on failure print `errorText()` to stderr and exit 1. I'll only accept exactly `--trace FILE` as two arguments. Any other argument list runs untraced, which keeps the usual timing run unchanged. I'll print "tracing to FILE" so traced numbers aren't mistaken for plain ones. The trace object must outlive the port, so I declare it before `port`. A test should check that an unwritable path exits 1, and that a traced run leaves frames and replies in the file.